The recognizer prepares a keyframe for every camera frame and allocates its images and lists anew each time, even when no one holds the previous keyframe any more. When a keyframe is let go, it should be reused in place for the next frame. It must read exactly like a new keyframe while its image blocks keep their storage. A keyframe a caller still holds must never have its pixels or camera overwritten.

Today a Layer can refill its pixels in place only if its data pointer is its own block and it owns that block alone. That check is hasRoomOfItsOwn, which resize uses before reallocating. There is no way to empty a layer so that it reads as new (zero width, height and stride, one channel, null data, Grey) while it keeps its block. Resetting it to a fresh Layer throws the block away. I want a layer operation that zeroes the visible fields and keeps the block, but only when the layer owns it alone and data points at it or is already null. If the block is shared with another layer, or data points at memory that isn't ours, it drops the buffer and capacity instead. hasRoomOfItsOwn then has to accept a null data pointer, and resize has to point data back at the buffer when it reuses it.

The KeyFrame side builds on this. A payload clear empties lists and uses the layer operation on its images. The service renews its kept keyframe in place only when the use_count is 1, and otherwise makes a new one. Feature points are refilled only where no one else holds them.

In this file the test should pin down the following. An emptied layer reads as new and refills at the same data address with the new pixels. Once a copy shares the block, emptying lets the block go. The later resize then gets a fresh, zero-filled block and leaves the copy's pixels untouched.